Reading the comma-separated file lists in the work record (the MOD_ADRES list of template files and the MAP_ADRES list of gene map files) is done by two copies of the same code. Each copy finds the attribute, checks that it is present and non-empty, notes a '%' in its name as "copy on", splits the value, skips empty items, bounds-checks names, reopens the unit for each file, and fails if every item is empty. I want one shared implementation so both lists behave identically, with their existing per-list error exits kept.

Today readBlockTemplates locates MOD_ADRES through findAttribute. It raises kModAdresMissing when the attribute is absent and kModAdresEmpty when its value is blank. A '%' in attributeName turns copyOn on. The value is split on ',' with attrlist::PDZATR into static items and lengths arrays; the static storage exists because, as the comment says, the items must outlive the work record that the sections reload. Each item of non-zero length goes through recio::checkBound against kFileNameLength, becomes a Text, and is opened on kTemplateUnit after a close. If every item is empty, kModAdresNoItem is raised. readGeneMaps does the same thing for MAP_ADRES on kMapUnit, with its own three exits.

I plan to move this into a FileList type in file_list.h. It will be built from the work record, the attribute name and a triple of error exits, and it will offer copyOn() and forEachFile(unit, callback), where the callback receives the file name. I prefer this to a plain helper that returns a vector of names, because the per-file work (TemplateFile(...).read(), or the console lines and readGeneMapFile) depends on the unit already being open. A callback keeps the close/open next to the read, in the same order as now. The list_forms.h include goes away from both callers, and FileList must copy or own the split items so the reload issue stays handled.

Ordering is important. Attribute lookup and the missing/empty exits have to happen at construction, before the copy file is opened. In readGeneMaps, geneTable.clear() and geneCount = 0 come after the list is built, which is the same sequence as today. Tests should cover the missing, empty and all-empty cases raising the right exit per list, empty items between commas being skipped, over-long names failing checkBound, and '%' in the name setting copyOn.